When something other than a frame paints the XY graph's canvas, such as a partial repaint or a component snapshot, the graph draws the ball where the parameters are now. It then treats that picture as what the screen shows. A snapshot never reaches the screen, and a clipped paint shows only part of the move, so the graph's idea of the screen drifts from the truth. Such a paint should show the last frame exactly as it was, ball included, and change nothing the graph believes. The next frame should then repaint where the ball was and where it is, once.

Today `XY_Graph::paintCanvas` records `paintedState = getPictureState()` and works out ball dirtiness before it checks `newFrame`. So a paint with `newFrame == false` is counted as if it put the current state on screen. In that branch it draws the stored image and then, if `showBall && needsRedraw()`, calls `drawBall`, which draws the ball at its current place. `drawBall` also adds to `dirtyArea` when the clip does not cover the ball. A paint nobody asked for therefore mixes the old picture with a new ball, and it edits the bookkeeping that the next frame relies on. For a snapshot that is plainly wrong, because nothing of it is shown. For a clipped paint it depends on the clip: the current test lists which of the old and new places stay dirty for each clip, which shows how fragile that is.

The cleaner contract is that a paint not asked for by a frame is read-only. It shows the last frame as that frame drew it and touches no state. To do that I have to remember where the last frame drew the ball. I'll add a `shownBall` of type `BallPlaces`, reset it at the start of each new frame, and set it inside `drawBall`. The drawing part of `drawBall` moves into a const `drawBallAt(g, places)` that does nothing when the places are not valid. The non-frame path then draws the image, `drawBallAt(g, shownBall)`, the info and the shading, and returns. It does this before `paintedState` or the dirty-area logic are touched. It keeps the same early return when there is no peer or `noGraphPainting` is set. `pixelScale` is still read from the context first, so it is current either way.

I considered keeping the per-clip bookkeeping and just fixing its gaps. But any paint that updates state on behalf of the screen goes wrong for snapshots, whatever the clip. Making the path inert removes the whole class of bugs. Because the screen was never told the ball moved, the next frame's normal comparison repaints both the old and the new place.

On edge cases: if the last frame drew no ball (`showBall` off, or it returned early), `shownBall` stays invalid and nothing is drawn. A full-canvas clip is treated like any other clip now; it no longer counts as "shown". The header comment on `paintCanvas` needs to state the new contract. The `paintedBallArea` and `dirtyArea` comments probably still hold for frames only, but they want a look.

The test should move the ball from one place to another between frames, then paint with three clips: one around the new place only, one around neither, and one covering the whole canvas. For each, the old place should show the marker colour inside the clip and the new place should not. The dirty area should stay empty after the paint. The next `repaintCanvasForFrame` should issue exactly one repaint that contains the union of the old and new ball areas.